While a modal dialog is running its loop, keyboard shortcuts still reach windows that sit underneath it. For example, Return or Escape can press a Confirm or Cancel button in the window behind the dialog. Today the window manager only knows whether some modal loop is running, not which window owns it, so there is no way to tell "the dialog's own buttons" from "buttons behind it". The wanted behaviour is that, while a modal loop runs, only the innermost dialog and windows opened or raised after it take keyboard input. When no modal loop runs, every window behaves as before.

At present `ShowModal` raises a plain `m_modalDepth` counter through the RAII `ModalLevel` guard, and `SwallowWhileModal` only checks that the counter is non-zero. The counter says a loop is running but not whose loop it is. Any widget that reacts to a key, such as a Return-bound button in a window behind the dialog, has nothing to consult. I need each running loop to carry its identity: the dialog's window id and the `m_sequence` value at the moment the loop started. Windows are ordered by sequence, so anything with a sequence at or beyond that value was added or raised after the loop began.

So I turn the counter into a stack, `m_modalLoops`, with the innermost loop last. `ModalLevel` becomes a small template that pushes an entry in its constructor and pops it in its destructor. That keeps the guarantee that the level is undone however the loop exits. Its size stays the modal depth, so `SwallowWhileModal` just checks that the stack is not empty. I capture the sequence right after `AddWindow` and before `Focus`, so the dialog itself counts as above its own loop. To be safe against re-sequencing, I also accept the dialog by id.

The question "may this widget take input" then becomes `MayTakeInput`. With no loops it returns true. Otherwise it looks at the innermost loop only and asks whether any window that qualifies holds the widget, using `Holds`. `Holds` must take a const root now, and it should only ask the question, never trigger releases of removed contents. I considered letting the input collector keep its own modal level, so that reactors made during a loop are the only live ones. That fails because the dialog's buttons create their reactors before the loop begins, and they must keep working for Return and Escape. Deciding by window membership at dispatch time avoids that trap.

The reactor side needs a free entry point, `WindowMayTakeInput`. It must cope with no window manager singleton, and with one that is not this implementation, by answering true. That keeps tests and tools without a window manager unaffected. The header gains the declaration, the `ModalLoop` struct and `<vector>`. An InputGate header probably declares the free function, and the input code still needs a look so it calls the function before firing a key reactor.

Tests should pin down several cases. With a keyed dialog shown modally over another keyed dialog, Return and Escape press only the top dialog's buttons. A window shown after the loop began still takes keys. Once the loop ends, the lower window takes keys again. Nested loops should honour only the innermost.